When the server starts under a low soft file-descriptor limit, it silently runs out of descriptors as clients arrive, and the only symptom is clients that cannot connect. At startup the server should make full use of the allowed limit. If the limit is still too small, it should say so once on stderr, whichever mode it runs in.

Right now main parses the command line, handles the early-exit actions, and then goes straight to getting the default modNetSocket dispatcher. Nothing looks at RLIMIT_NOFILE. A soft limit that the shell or service manager leaves low caps how many sockets the server can hold open. Hitting that cap only shows up as refused or failing client connects, with nothing in the log to point at the cause. I plan to keep the rlimit logic in a small DescriptorLimit helper in app, with RaiseToHard lifting the soft limit to the hard one and returning the result, and Shortage returning an optional message when that result is still too low. main then only prints what Shortage returns.

The call belongs after the CommandLine switch, so help and parse errors don't trigger it. It also has to come before the dispatcher and either face is set up, because the task says it should be said once for either face. A failed raise should probably still produce a shortage message rather than abort, since a warning is the point, not a refusal to start. Tests should pin down that Shortage returns nothing at or above the threshold and returns text below it.